On a machine without LibreOffice, the .doc commands fail with generic errors: opening a .doc, saving as MS Word format, and editing a form in MS Word all report that something went wrong, and may suggest restarting, which does not help. Users cannot tell that the missing piece is LibreOffice. When soffice cannot be found, each of these messages should say that LibreOffice is not installed, say what Quillory PRO uses it for in that command, and name the Debian package to install, libreoffice-writer, with the apt command. The document on screen must stay as it was.

The three .doc paths all go through the word processor conversion. The open command's error starts "An error occured while opening" followed by the file name. The Save As MS Word error starts "An error occurred trying to save the Form in MS Word® Format." The edit-in-Word command leads to a third box. When LibreOffice is absent, these boxes probably end with generic failure wording that may advise a restart. The real cause, that soffice is not on the PATH, is never named, so the user has nothing to act on.

What I want is a sentence that states the cause, "LibreOffice is not installed:", followed by what Quillory PRO does through it. That is "opens .doc files through it", "saves .doc files through it" or "edits forms in LibreOffice Writer through it", depending on the command. After that comes one shared install line naming the "libreoffice-writer" package and the sudo apt command, ending with "then try again." The detection should key on whether soffice can be found on the PATH, not on parsing a failed process's output. That way a missing install is told apart from a conversion that ran and failed. The existing message headers stay, so only the explanatory tail changes. The code that builds these messages still needs a look to find where the restart advice is produced.

For the test, the scripted word processor factory in the fixture would bypass the lookup. So I swap it out with wordprocessor::install(nullptr), which should give the real path, and point PATH at an empty temporary directory. I then write a file that starts with the eight-byte OLE header so it is taken as a .doc. Next I drive open, then SaveAsMSDoc to copy.doc, then btnEditMSWord. Afterwards I restore the factory and PATH before asserting, so a failed assertion does not leak into later tests.

The test pins exactly three boxes. The first two are checked as full texts. The third is checked only by its ending, because its leading wording is less settled, and the text is printed on failure. The test also checks that txtContent still reads "viewer text" and that expectRestored holds.